Every search of the catalogue asks for products in its usual order, by photo flag descending and then by name, and the server sorts the whole descriptions table to answer each time. The import script only loads the descriptions in the order they come in the file, so nothing spares that work. The import should leave the descriptions stored in the order the search reads them, with rows that tie kept in file order so pages stay stable. It should also leave the planner with statistics that match the freshly loaded data. This matters because searches are the common path.

Right now CopyScript emits one COPY into "productos" and a second COPY straight into "DescripcionProductos". The rows follow catalogue.products, which is file order. Nothing in the script relates that order to the search's sorted read, ORDER BY "FotoP" DESC, "Nombre", so the server sorts the full table on every search. After a reload the table statistics also describe the old contents.

I can't reorder the rows on the client. Equal keys have to keep file order, and "Nombre" has to follow the server's collation, which the C++ side shouldn't try to copy. So I'm loading into a temporary staging table instead, incoming_descriptions, with an extra file_order column that I number from 1 as I write the rows. Then one INSERT ... SELECT moves the rows into "DescripcionProductos", ordered by "FotoP" DESC, "Nombre", file_order. The server does the sort once, with its own collation and its own NULL placement for DESC, and file_order breaks ties. The column list is needed three times, so I'm keeping it in one constant so the copy and the insert can't drift apart. Last, an ANALYZE of both tables gives the planner statistics for the new contents.

There are a few things I still need to check. The staging table is ON COMMIT DROP, so the script has to run inside one transaction. In autocommit the table would vanish right after it's created, so I need to confirm how the script is executed. Every staging column but file_order is text. I need to check the real types of columns like "Costo", "PVP" or "Stock", because PostgreSQL may refuse to assign text to a numeric column without a cast. Null markers in the COPY data stay nulls in text columns, so that part is fine. The search query itself probably has to rely on the stored order, or at least on an ordering that matches it. That lives outside this function and needs a look too. Storage order alone is not guaranteed once rows are updated.

A test should check the generated script: the staging table creation, the numbered COPY rows, the INSERT with that exact ORDER BY including file_order, and the ANALYZE. An end-to-end check should load a fixture where two products share "FotoP" and "Nombre", and confirm that the search returns them in file order. The golden pages are probably the right place to see that the order stays unchanged.